Every time the launcher looks for a Java runtime, it starts the verify program against each candidate JVM home. It does this even when the same java.exe passed the same checks on the previous launch. That child process costs startup time on every launch. JVM file authors should be able to opt in, with VERIFY_CACHE: 1, to having a pass remembered. A later launch should then accept that JVM without running verify, as long as the executable is unchanged and the required properties and verify classpath are the same. A failed check must never be remembered, and the launch must see the same JVM_HOME it would get after a real run.

Right now verifyAt checks that the home holds the JVM file's executable and then always calls runVerify. That function expands the verify command, starts the child, and parses what it prints. Nothing persists between launches, so a machine that launches the same app many times pays for a JVM start each time just to learn that the answer is the same. The fix is a small remembered-pass record. When the JVM file sets VERIFY_CACHE to 1 and the record still matches, verifyAt skips runVerify.

I want the cache logic kept out of verifyAt, and I want it testable without touching disk or the registry. So I'm putting it behind a store interface, VerifyCacheStore. The store has a location, reads and writes the whole cache text, stamps a path to a size and last-write key, and gives an identity for a classpath. VerifySystem gets a virtual verifyCacheStore() that returns nullptr by default, so any system without a place for the cache just verifies every time, as it does today. The idea is a CachedVerification object that computes the key from the executable's stamp, the requirements, and the classpath identity. It answers passedBefore() and records a pass with rememberPass(). verifyAt consults it after the missing-exe check.

The cached path has to leave the JvmFile in the state a real run would. The launch reads JVM_HOME, and runVerify is what normally sets it. So on a cache hit I set JVM_HOME to the home myself and advance the progress by VERIFY_RUN_STEPS, so the bar lands where it would have. A run that fails returns nullptr before rememberPass, so failures are never written. The key covers more than the path. If it used only the executable path, a JDK upgraded in place, or a JVM file that tightened its java.version requirement, would keep passing on stale information. Stamping size and last-write time catches a touched java.exe. Putting the required properties in the key catches a changed requirement. Hashing the classpath identity catches a different verify jar.

There are edge cases. If the stamp can't be taken, for example because the exe vanished between the existence check and the stamp, the cached object should probably just report no prior pass. A write failure should not fail the launch; at most it gets logged. The log should say "Remembered the verification of <exe>" on a new pass and "Using the cached verification result for <exe>" on a hit, so support can tell from a log which path was taken.

The tests need a fake store. It holds a flag for whether the file exists, an in-memory text, and a map from path to stamp. classpathIdentity is deterministic, and the stamp is derived from a single number, so a test can "touch" the exe by changing that number. VerifyCacheTest sets up C:\jdk with a java.exe, a passing child output, and a java.version requirement.

The test should check that a failing run writes nothing, and that a passing run writes and logs the remember line. It should then walk a sequence of steps: an unchanged stamp skips the run, a touched stamp runs again, unchanged again skips, and a changed JVM_PROPERTIES value runs. Each step counts child runs and checks the cached-result log line. Each step also overwrites JVM_HOME beforehand and checks that it comes back as C:\jdk, which proves a hit still sets it.